The window's command handlers are still empty: clicking a button, check box or drop-down only logs "not built yet". The commands need to act on the program's run, settings, traffic feed and livery tables, so that clicks actually do something. The window must stay usable when a handler fails.

Today MainWindow takes a MainWindowState and a CommandFlags by reference and builds WindowCommands from just those two. That is not enough for real handlers. They also need the run state, the range control, the feed state, the livery tables, the simulator version, whether static parking is active, and a way to open the tblo.zip folder. I'll gather all of these into one owners struct that WindowCommands gets once. MainWindow takes that struct in place of the loose state and flags, and reads its state reference from the struct. I'm not adding more constructor parameters, because every new handler would otherwise change MainWindow's signature. Missing functions are refused up front with a logic_error that names them.

Every test that built MainWindow from a bare state and flags now needs a full set of owners, so a shared test helper should provide them, including this threaded test. Tests should check three things. A throwing handler is logged with the handler's name. The next click is still handled. Missing hooks are still refused by name.